The file layer reports its outcomes through its own small struct, which holds an errno-style number and a step name and has its own `ok()`, `full()` and `reason()`. Elsewhere the project has a general result type, so code that does file work and other work has to deal with two kinds of outcome. The file layer should return the shared result type. The error number should still read as errno does on every platform, and the disk-full test should still work. A log line should still read "step: text of the error".

Today every failure in the POSIX implementation is built with `FileResult::failed(step, number)`. That call stores the number, turning a zero into EIO, and keeps a pointer to the step string. The text is only put together later, when `reason()` calls strerror. Success is a default-constructed `FileResult`, so the many `return {};` lines and the `if (!result)` check in `commit` rely on that default meaning success. The Windows implementation follows the same pattern through its own `failed(step)` helper, which maps `GetLastError()` to an errno first.

I want `FileResult` to become an alias for `Result<>` from Result.h, so callers see one kind of outcome. Failures are then made by a free function, `fileFailure(what, number)`, declared in the header next to the alias and defined with the rest of the file layer's support code. It keeps the old rules: a zero number becomes EIO, and the reason is "what: strerror text", or the text alone when no step is named. It returns a `Failure` carrying that reason and the number. I keep this as a free function rather than adding a static on `Result`. The errno-and-strerror wording is specific to this layer, and the generic result type should not learn about step names or EIO defaults. Keeping the name `FileResult` as an alias also means the signatures here, in the Windows file and in callers stay the same.

In this file the work is mostly mechanical. Every `FileResult::failed` becomes `fileFailure`, in `commit`, `writeFileAtomically`, its `failed` lambda, `makeReserveFile`, `replaceFromReserve`, the `AppendFile` constructor and `AppendFile::append`. This relies on a `Failure` being assignable to a `Result<>`, as in `result = fileFailure(...)` in `commit` and `m_opened = fileFailure(...)` in the constructor, and on `Result<>` converting to bool. The reason string is now formed at the moment of failure, not on demand. I need to make sure errno is read before anything can overwrite it. The lambda in `writeFileAtomically` already builds its result before calling `unlink`, and `commit` builds its result before its own `unlink`, so keeping that order matters.

The explicit numbers have to survive unchanged. These are ENOSPC when the reserve holds too few blocks or a write comes up short, and the value `posix_fallocate` returns directly rather than through errno. `full()` has to keep treating ENOSPC, and EDQUOT where it exists, as a full disk, because callers decide on that. The header comment says `full()` stays available on the result. I should still confirm that `Result` provides it with the same EDQUOT handling the old struct had.

Beyond this file, the Windows implementation switches its helper and its two ENOSPC cases to `fileFailure`. The header loses the struct and gains the include, the alias and the declaration. The old `FileResult::reason()` definition turns into the `fileFailure` definition. The step is no longer a separate field, so any caller that read `.error` or `.step` needs a look. Tests move to `number()`, and check the step by the prefix of `reason()`.

The tests should pin down several things. A missing directory gives ENOENT with the reason exactly "create the temporary file: No such file or directory". A directory standing in the target's place fails with a reason starting "rename: ". A second `makeReserveFile` gives EEXIST. An oversized reserve write gives ENOSPC and reports `full()`, leaving both files alone. A used-up reserve gives ENOENT. A failed `AppendFile` open reports "open: " and ENOENT, and every later append repeats that failure.